velk's exit status today is only the library's result code, 1 when the terminal cannot be reached, or 2 for a usage error. A script therefore cannot tell three situations apart: a purse command that failed but may or may not have reached the card, a list download whose count on the terminal does not match what was sent, and output that could not be written. Each needs its own exit status, listed in velk --help and the README. Text from files, the terminal or the command line should also be shown on standard error without raw control bytes.

The header defines only kExitUsage (2) and kExitNoLine (1), and everything else is the library's own code. Report::Emit writes the lines or the JSON object and returns nothing, so a write that fails, or a flush that hits a file-size limit or a full disk, goes unnoticed and velk still reports success. Messages on standard error also print outside text as it is. A control byte in a file name or a reply could move the cursor or hide what follows, and a NUL would cut the message short.

I am reserving codes from 64 upward, because neither the library nor a fingerprint module uses that range. Purse gets two codes: 64 when the block read back shows the command was done, so it must not be sent again, and 65 when the read-back cannot tell. List mismatch gets 66. Write failures get 67 to 69, split by errno: EFBIG, ENOSPC, then anything else. A single "write failed" code would hide the useful hint about ulimit -f or a full disk. Emit will flush and return 0 or the errno, and one helper will turn that errno into the message and the code, so callers do not each do their own mapping. Note gives callers a way to add an extra "velk:" line to a failure. Every caller of Emit probably still needs a look so that it acts on the result, and the usage text in main has to list the new codes.

Printable takes a string_view, so embedded NULs are counted rather than ending the text. Printable ASCII passes through. Backslash is doubled so that escapes stay unambiguous. \n, \r and \t are written as escapes, and any other byte below 0x20 or from 0x7F upward becomes \xNN. That escapes UTF-8 as well, which I accept. Tests should pin down that exact mapping, including a NUL in the middle and the 0x7F boundary. They should also check that writing to a device that reports ENOSPC makes Emit return that errno and makes the helper return 68.